A display name that contains a CR or LF breaks the headers when it is written out. The character goes into the header as is, even when the name is quoted, and readers take a bare CR as a line end. A message rebuilt from such a header then does not read back the same. Names with line breaks should still give a single, well-formed header line, and a rebuilt message should read back identically.

Today Address::Phrase scans the text for RFC 822 specials and control characters. If it finds one, it quotes the text with QuoteString; otherwise it returns the text unchanged. CR and LF are below 0x20, so they force quoting, but quoting does not help. The CR stays inside the quoted string, and the next reader treats it as a line end. The fuzzer sees this as a second rebuild differing from the first, for input such as To:"\r"<, and it currently skips that second-rebuild check for any input with a bare CR to get around it.

I'll replace every CR and LF with a space before deciding anything. Quoting is then decided on the written text, so a name whose only control character was a line break can go out as a plain atom. Escaping the CR inside the quotes wouldn't work, because readers still split on it.

Once this is in, the fuzzer's bare-CR exemption can go, and the fuzzer's check that rebuilding a rebuilt message gives the same text should then hold for such inputs too.